Several configuration views each keep their own private copy of the same small routine. It puts a combo box on a stored value and clears the selection when the value is missing or out of range. The station, ISDN and CO line views all carry it word for word. A fix or behaviour change to how stored values are shown would have to be made in every copy, and the copies could drift apart. The wanted outcome is one shared routine that every view uses, with the combo boxes behaving exactly as they do today.

Today the station view has an anonymous-namespace helper, select. It takes a QComboBox and an std::optional<int>. It sets the current index to the value only when the value is present, at least zero, and below the combo's count. Otherwise it sets -1, leaving the combo blank. The ISDN view and the CO line view have the same helper with the same body. Every place that puts a value read from the document into a combo goes through it. That covers the station type, the digit boxes, the DSS master, the zone 503/504 arrays, the hot line pair CB_508_1 and CB_508_2, CB_509, the CO line zones 604 through 616, and the ISDN entry and call-back boxes.

The duplication is the whole problem. The logic is small, but it encodes a rule: a missing or out-of-range stored byte shows as no selection, not as a clamp to the first or last item. That rule belongs in one place. I'll move it into a shared header, comboitem.h, as ShowStoredItem with the same signature and body, and have each view include that header instead of defining its own copy. Keeping the optional<int> parameter matters. Call sites pass a mix of plain ints like 0 and target, optionals from read() and ReadPlace, and ternaries that build std::optional or std::nullopt. With the same signature all of them keep compiling without casts. I considered making it a member of some common view base, but these views don't obviously share one, and a free function keeps the dependency light.

While touching the CO line view I'll also deal with its second local helper, cellsOf. It turns a ByteMatrix into the CellByte lambda for MatrixGridBinding::setCells, and the zone 400 view has an identical copy. The natural home for it is MatrixGridBinding itself. I'll add an overload setCells(const ByteMatrix&) that forwards rows, columns and a lambda capturing the matrix by value. Both the CO line view and the zone 400 view can then pass the matrix directly. The binding's header only needs a forward declaration of ByteMatrix; its source includes zones/bytematrix.h. Capturing by value matches the old helper, so the lambda does not hold a reference to a matrix that might later change or go away.

For edge cases, the behaviour has to be identical at the bounds. A value equal to count() must still give -1, as must a negative value or nullopt. The inline condition has to come across unchanged. The hot line code, for instance, relies on setting the inactive combo to item 0. The CB_507 boxes rely on nullopt blanking the combo when the limit or group byte is unreadable.

Beyond the three views and the binding, I should search the project for any other local select or cellsOf copies. The Zone400View copy of cellsOf is one; there may be others. Any view still defining its own select after it includes comboitem.h would not clash, since that copy sits in an anonymous namespace, but it would defeat the purpose. The new header needs to be part of the build, and the function should be inline or defined in a matching source file so several translation units can use it.

A test of ShowStoredItem should cover a combo with a few items. It should check that nullopt, -1, count() and a large value all give currentIndex -1, and that 0 and count()-1 select those items. For the binding overload, a test should check that setCells(matrix) shapes the grid to rows + 1 by columns + 1, as the three-argument form does, and reads cells through matrix.cell.